The digitizing windows, both plan and elevation, are still built by inheriting the graphics view core directly. A Qt widget and the drawing model are mixed into one object, which is not how the other graphic windows are now organised. I want the digitizer to hold its graphics core as a separate model owned by the window, like the other views. The core's layers, snap radius, active cave and search lists should then be reached, and tested, as the model's state rather than the form's. Behaviour must not change: same layers, same snapping, same undo.

The elevation digitizer's methods call the graphics core as if they were their own members. RefaitObjetsLeve calls ReGenereDessin, EffaceCalque(odCoupes) and AjouteObjetDessin. CreePointDigitalise calls CaviteActive and RayonAccroche, and InverseCoupe calls CaviteActive. SupprDerPtBtnClick calls ClearCalques. InverseCoupe also calls ChercheViseeProche and writes into ListeDeViseesRecherche. All of these resolve only because TFicheDigitaliser inherits the core, and that base is being replaced. TFicheDigitaliser becomes a TFicheVisuGraphique built with its own model, reached through a Noyau() accessor that returns the concrete model type. Once that happens, every inherited core call in this file stops compiling and has to go through the accessor.

I could add forwarding wrappers on TFicheDigitaliser, such as CaviteActive() and RayonAccroche(), so the subclasses don't change. That would rebuild the same mixed interface the refactor is meant to remove. It would also hide which state belongs to the model and which to the window. Qualifying each call with Noyau() keeps the split visible. It also matches what the plan digitizer and the base form are getting, for example Noyau().InitFilAlaPatte, Noyau().ObjetEnCours and Noyau().RendAffichable. Everything that belongs to the form stays unqualified: Edition, TypeDeSaisieDigit, GenereLignesDessin, SupprDerPtBtn and the base-class chaining. PointClique and PointPlusProcheSlh stay as they are too, and are probably form-level helpers; I still need to check that they don't also resolve through the old base. Noyau() is a const member returning a non-const reference, so calling it from any of these methods is fine.

Ordering has to stay exactly as it is. In SupprDerPtBtnClick, undoing an insertion frees a station that drawn objects point to. So the layers must be cleared on the model before Edition.Annule runs, and rebuilt afterwards by GenereLignesDessin. If the clear moved after the undo, drawn lines would point at a freed station. The null checks also stay. RefaitObjetsLeve only loops when there is an active cave. FormClose relies on AnnexeDessin(c) returning nothing when the cave is null before it dereferences c->Visees. InverseCoupe sets DerViseeSelectee only when the model's search list exists.

The plan digitizer, the base form's constructor, destructor, InitDessin, FormCreate and LanceFiche, and the tests that read RayonAccroche, ObjetsAffichables or LeCalque directly from the form all need the same rewrite. The base's explicit TNoyauVisuGraphique::InitDessin call now goes through the model too.

Tests should show that behaviour did not move. The snap radius still starts at 0.5 and follows the spinner, so a value of 125 gives 1.25. An elevation window shows odCoupes by default. After RefaitObjetsLeve, the odCoupes layer holds one altitude line for each station from index 0 up to and including IndexFinCavite. After an altitude point is added and then undone, the layers are rebuilt without crashing, and the undo button is disabled. InverseCoupe still records the nearest shot in the model's search list.